The benchmark for adding one contact to the recent-contacts list does not measure what the operator actually sees. It runs against a bare tree view, never shows it, and only re-runs the item layout, so painting and the real row rendering are never timed. It should measure the real list view, with its real row drawing, as the window paints it after each new contact. Only then can slow updates during a busy contest be caught.

Today BM_AppendOneContactToTheListView builds a plain QTreeView over RecentContactsModel. It never shows it, and each iteration it calls doItemsLayout after recent.appended(log). That times only the layout pass of a stock view. The custom delegate's drawing never runs, and neither does whatever the real list view does differently. Nothing paints, because the widget is hidden. The number is optimistic and says little about the cost per contact in the running window. So I want the real RecentContactsView, with a RecentContactsDelegate built on the model and parented to the view so it is cleaned up. I also want the view shown, and each iteration should force a synchronous viewport()->repaint().

I choose repaint over update because update only schedules a paint event. Inside the benchmark loop no event loop runs, so the paint would never happen inside the timed region. I raise the height from 400 to 500, probably so the visible rows fill the list, though that still needs a check against how many rows the window really shows. The setup keeps setUniformRowHeights and the log that wraps when full. The comment should now say that the rows move down one place and are painted. Showing a widget needs a display or an offscreen platform wherever the benchmarks run, and I still need to check that.